When saving a contact photo fails, the error text the user sees comes straight from the raw file error and may not give the system's real reason. Photo saving should use the same whole-or-nothing file writing, with the same error reporting, as the other export paths.

ContactDisplayer::savePhoto currently writes through QSaveFile. It opens the file, writes the bytes, checks that the full size was written, and commits, so a partly written photo never replaces the target. On failure it copies file.errorString() into the caller's error string. The contact export thread, the vCard thumbnail cache and the notes and bookmark exporters are moving to a shared OutputFile wrapper. That wrapper carries the same commit semantics and offers failure(), which the export thread header describes as giving the system's reason. Keeping savePhoto on a plain QSaveFile would leave the app with two ways of writing files and two kinds of error message.

So I swap the type, report file.failure() in place of errorString(), and change the include from QSaveFile to app/OutputFile.h. The open, write, size and commit checks stay exactly as they are. A test should check three things: a write into an unwritable folder returns false with a non-empty error, an existing photo survives a failed save, and a successful save leaves the full bytes at the path.